When a search finds files, each hit reaches evaluation as one flat path string. Evaluation cannot tell which folder the file sits in, what its bare name is, or which location the directory entry came from. Each found path needs to keep its folder, name and location, so evaluation receives where the file was found and not only its full path.

Today PathList::append takes only the folder and the name and copies them together into one span. Once stored, the folder boundary and the DirEntry location are gone. searchAndEvaluate then sees only fileList()[i] and calls evaluateFile() with nothing else. A span per path that also held a location string would bloat every entry, and the list is built to pack bytes tightly. Hits come in long stretches that share a folder and location, so I record a run only when one of three things changes: the folder length, the location, or the folder bytes themselves. I check the bytes by comparing the prefix of the run's first path. origin(i) then does an upper_bound over the runs by first index and steps back one. A run always exists, because the first append creates one. clear() has to empty runs_ as well.

The caller splits currentFile at folderLength into folder and name, passes the location along, and hands evaluateFile a FoundIn that also holds the start folder. The start folder needs the same separator rule as searchTree, so I factor that rule into a shared helper. The test should cover folders that change and then return, folders of equal length with different bytes, the same folder with a different or empty location, and it should check both fields for every index.